When the signal's level dips over a load's sync character, the whole load is lost. The dip can cut one of the sync character's cycles in two, run two of them together, or leave its 1 cycles far quieter than the tone. Today the sync character is then refused, or its quiet 1s are read as an invalid cycle. The framer should still find the load in these cases, provided the sync character lasts its proper length and the characters after it frame correctly. A tone that merely breaks into cycles must still frame nothing. Tests should pin both outcomes.

Today the framer accepts a sync character only when the pending bits begin with its exact pattern, allowing one unclear cycle. That is what syncAhead checks. In the load reader, the sync character is checked against the tone's level once the tenth bit arrives. If no sync 1s were seen, or their mean level is below quietestSyncLevel times the tone's amplitude, the bit is set to Bit::invalid. Either way, a dip of level over the sync character kills the load. A 1 cut into two 0s, or two 0s merged into a 1, changes the cycle count and breaks the pattern. A quiet sync character is treated as hiss after a tone that has ended.

The sync character has one property that survives a slip: its duration. Its pattern of 0s and 1s adds up to seven and a half units whatever its cycles were read as. I'm adding slippedSync. It tries stretches of eight to twelve cycles starting at the tone's end. It keeps those whose total length is within syncTolerance (0.3 of a unit) of the sync length. It also requires a reasonable shape: an agreement in time with the pattern of at least 0.7, since one cut and one merge still agree for 5.5 of the 7.5 units. Finally, the four characters after the stretch must frame right. Among the stretches that pass, the closest fit wins. The cycles it adopts count as guesses, so syncCertainty drops to zero and a load without data is not trusted on them.

I could simply loosen syncAhead to forgive more cycles, but a loose pattern match would let tone noise pass as sync. Requiring the characters afterwards to frame is the real proof, and timing plus shape keep the search narrow. For the quiet case I won't drop the check. Instead, LoadReader calls framer.doubtSync(), and the framer then demands the same framing proof before believing the sync character. When sync fails, ToneDetector::syncFailed now takes onesRead from the load reader, so the 1 cycles read during the search still count toward the tone. That means the load reader needs a onesRead counter that is reset in startLoad.

There are edge cases. With too few pending bits, slippedSync must return nothing rather than a verdict unless the reading is final. A sync character with the right shape but a third too long must fail the tolerance. One of the right length but the wrong pattern must fail the agreement. A cut sync character followed by a character off its framing must fail with syncFailed set, so the tone carries on.

The test builds a framed load of six known bytes and times it with 14 for a 0 and 28 for a 1. It then derives three variants: the first sync 1 cut into two 0s, the two 0s merged into a 1, and both slips together. For each variant it checks that the reading finishes, all six values come back, and syncCertainty is zero. It checks three failures: the cut version with a cycle removed after sync, the merged sync stretched by 1.3, and a reshaped sync of the right length.

Finally, the test drives the framer by hand and calls doubtSync before the tenth bit. A clean load still finishes with all its characters. A sync character followed by sixty tone 1s fails.